The machine's constructor registers script functions and script classes through two separate calls, and the test checks class order against a hard-coded count of 34. Registration should have a single entry point with one table of classes, so that the class order and the class count cannot drift apart.

Right now the CVRMachine constructor calls RegisterFunctionSets and then RegisterScriptClasses, pulling the latter from engine/ScriptClasses.h, before RegisterGLConstants. The test walks a fixed 34 entries of kScriptClassOrder and compares each against GetClassNameByIndex(i + 1). That magic number is the problem: add or drop a class and the test loop and the real registration quietly disagree. I'll fold both registration steps into one RegisterScriptBindings in bindings/ScriptBindings.h. It will be driven by a kScriptClasses table whose entries carry a name, plus a kScriptClassCount. I'm choosing this over simply bumping the 34, because then the count comes from the table itself.

The order of registration has to be kept. Function sets presumably still go ahead of classes, and class indices must still start at 1. The separate check that index 14 is "CVmObj" should keep passing. Every include of the old header probably needs a look. The test should loop over kScriptClassCount with a size_t index and cast to int32_t for the lookup, so that it pins down both the ordering and the completeness of the table.